The connector test suite keeps a demo server process as a member, shared across tests, with a cleanup slot that resumes it in case a test stopped it and failed. This ties tests together, so one test's failure can leak into the next. Several small tests also each pay the cost of their own server and fixture when a neighbouring test already sets up the same state. The slow-link test depends on a separate pacing helper for something only it needs. I want each scenario to own what it stops, related checks merged into the tests that already reach that state, and the suite to keep the same coverage.

Today `tst_CTIConnector` holds a `stoppable` `DemoServerProcess` as a member and starts it lazily in `stoppableServer()`. A `cleanup()` slot resumes it after every test, so that a test failing while the server is stopped does not hang the next one. Two tests use it. `shouldKeepASlowServerAndNoticeAStoppedOneUntilItGoesOn` checks late pongs and a stopped server. `shouldGiveAQuietServerOnlyAMomentAfterTheMachineSlept` injects a clock, logs in, and checks that a late check after ten minutes pings and gives up within the resume pong timeout. Separately, `shouldConnectByItselfAtItsTimersTick` builds its own `CTIConnector`, and `shouldEndAnAttemptOnAnInvalidServerWithItsFailure` builds a whole fixture just to write "pbx example" as the server.

The sharing exists only because starting a server process is slow. I can get the same saving by running the sleep scenario at the end of the stopped-server test, on a `DemoServerProcess` local to that test. Then the member, `stoppableServer()` and `cleanup()` can go, and nothing crosses test boundaries. One thing still needs a look: the test now ends with the server suspended. The `DemoServerProcess` destructor has to cope with tearing down a stopped process, as the old trailing `resume()` did.

Merging the sleep check changes its arithmetic. The old test left the check interval at its default and advanced the fake clock by 10000 per "on time" check. In the merged test the interval is already `tick`, so an on-time step becomes `now += tick`. Before injecting the clock, I stop the `reconnectTimer` so the client's own checks cannot interleave with the ones the test calls. The resume pong timeout stays 300, the jump stays ten minutes, and the log line stays "no answer to ping for 600 s". I clear `fixture.states` before the late check so that `waitForStatus(disconnected, 2000)` sees the new disconnect.

The timer-tick check fits at the start of the same test. Instead of calling `fixture.login()`, I assert that the fixture connector's `reconnectTimer` interval is 10000, set the check interval to `tick`, and wait up to 10000 ms for `loggedIn`. This shows the connector logs in by itself at its first check, and it drops the extra standalone connector. The invalid-server case moves into the test that already rewrites the settings file and logs in again. There I clear the states first, so the compared status list is exactly trying then unreachable. The following no-port step overwrites the settings file, so it is unaffected.

For the slow link I replace `PacedLink` with a small relay built in the test from a `QTcpServer` and a `QTcpSocket`. Bytes from the client go straight to the server. What the client writes before `toServer` is connected waits in the socket's buffer. Bytes from the server collect in a buffer that a 10 ms timer drains 1000 bytes at a time, which is the same 100 kB/s as before, in order. The timer starts only in `newConnection`, after `client` is set, so the drain never touches a null pointer. Only one connection is expected, and the final `clientSockets(link.serverPort()) == 1` check confirms that. The `pacedlink.h` include goes, and `QTcpServer` and `QTcpSocket` come in. Whether the helper files can leave the build is a separate check.

The tests should still pin the same things: the outcome when a server text makes no URL, the 10 s default interval and the self-started login, and survival of slow pongs. They should also pin disconnecting after two silent checks, a short give-up after a sleep but not after on-time checks, and a busy slow link that is never mistaken for a dead one.